The fixed-point unit for direction vectors, 32767, is written out again and again across the code: as local kUnit constants (some double, some int), as bare literals, and as hand-typed reciprocals. Conversions between unit doubles and fixed components are repeated inline in every module. It should be defined and converted in one shared place, so every module scales directions the same way and nothing drifts.

In the table builder I have a local `constexpr double kUnit = 32767`. `gridPoint` multiplies each cosine/sine product by it and casts to `std::int16_t`. `buildProjectionScaleTable` scales `angle / sqrt(1 - c*c)` by it before dividing by `rightAngleFactor`. The projection code, grid drawing, planet drawing and comet code each keep their own copy: another `kUnit`, a typed-out reciprocal, or the bare literal 32767. Since the shared `common/FixedVector.h` header now provides `kFixedUnit`, `fixedFromUnit` and `kUnitFromFixed`, I include it here and drop the local constant. Each grid component then goes through `fixedFromUnit`, keeping the outer `int16_t` cast.

In the scale table the expression divides by `rightAngleFactor` after scaling, so wrapping it in `fixedFromUnit` is not the natural fit. I keep the arithmetic as it is, with `double(kFixedUnit)` in place of `kUnit`, so the product stays in double. The main risk is rounding. The old code truncated `value * 32767` toward zero. I still need to check that `fixedFromUnit` truncates the same way and does not round, or the grid points and matrices move by one unit.

A test should pin several grid points, such as the poles and longitude 90 where the y component is -32767. It should also pin the first and last entries of the scale table, and check that each matches the old truncated values exactly.